The header leaves open whether the software text pointer set by AX=000Ah changes video memory or only how the screen is pictured. A program that reads back cells under the pointer needs to know it gets its own values. The Pointer description should also say when its fields mean anything.

The comment on SetTextPointer says the cell under the pointer "becomes" (cell AND screen_mask) XOR pointer_mask. That reads as if the masked value is written into video memory, as a real driver would do, with the program hiding the pointer before reading cells back. The intent here is that the pointer only appears in the pictures TakeSnapshot makes, so a program always reads back exactly what it wrote. I still need to check that the implementation does only that before I document it. I am stating the guarantee in the header rather than leaving readers to infer it from the snapshot code.

The Pointer struct comment lists shown, cell and masks as if they were all always valid. The cell and masks only matter when shown is true, and I say so. A test should pin down two things. First, a program that writes a cell under a visible text pointer reads the same value back. Second, the snapshot shows that cell with the masks applied.